In the items screen's product table, a selected row can be hard to read: in one or both of the app's looks (light and dark), the name cell's text is drawn in the theme's ordinary text colour over a selection highlight that does not contrast enough with it. Selecting a product should leave its row readable in both looks, at least to the usual 4.5:1 text-contrast level. This matters because people select a row to act on it, and at that moment they cannot make out which product they picked. There should also be a test that keeps it that way.

The product table draws the Details (name) cell's text in the theme's onSurface colour, whatever the row's state. When a row is selected, the background under that text becomes whatever highlight the style sheet or palette gives a selected table row. In at least one of the looks that pairing falls below a readable contrast. I think the selection background is either left to a default palette highlight or set in AppTheme without regard to onSurface. Since the text colour stays the same, the fix belongs with the selection background: AppTheme should set a selected-row background for each look that still reads against onSurface. I prefer that over switching the text to a highlighted-text colour, which would override the table's own text roles and might clash with the product picture and the other columns.

The test has to check what the table actually draws, not a colour read back from the palette, because style sheets take precedence over palettes. So I apply each look through AppTheme::apply, open the screen, select row 0, and grab the viewport inside the name cell's visualRect. I sample a pixel near the right edge, vertically centred, which should be background and not glyphs, and check contrastRatio against AppTheme::colors(dark).onSurface, with a floor of 4.5. The helper for contrastRatio probably lives in a shared test header, inkcontrast.h. That still needs to be confirmed or written.

One catch: the table gets filled again when the shop profile and the currency finish loading, and a refill clears the selection. So before opening the screen I wait on shopProfileProvider and currencyProvider whenLoaded(). Then I poll until the model has one row, select it, process events, and assert that the row really is selected before I grab anything.

AppTheme::apply changes global state: the app's style sheet, its palette, and maybe its font. I save all three before each pass and restore them afterwards, so the light pass doesn't leak into the dark pass or into other tests. The ScreenWorld sits in its own scope so it is destroyed before the restore. If the sampled pixel lands on text on some platform, the failure message prints the colour name, which makes that easy to spot.